Two test files each define their own private copy of an object whose default member returns a given value and reports its type as "Field". The copies have already drifted apart: only one can change its value after it is built. I want one shared definition that every test can use, so these test doubles stay the same everywhere.

Today the conversions tests and the date-formatting tests each declare a FieldLike class in their own files. Both report TypeName "Field", throw no-such-member from Invoke and return the stored value from DefaultValue. Only the conversions copy has set_value, which its self-referencing loop case needs. Keeping two near-identical doubles invites more drift. A third test that needs a field-like object would probably add a third copy. So I am moving the fuller version, with set_value, into the shared test-support header inside nerolin::testing. Keeping the weaker copy would break the loop test.

The header needs nerolin/object.h for Object, Variant, InvokeKind, Arguments and ThrowNoSuchMember. Because the class is defined inline in a header, its members need no separate definition. Both test files then drop their local class and refer to testing::FieldLike. No behaviour changes, so the existing tests that build it with 2.5, Null and the self-loop should pass unchanged.